When a slur crosses a quarter rest and joins it to the notes on either side, the rest ends up in one wide connected component together with those notes. Recognising the rest can then cost us the neighbouring signs that share that component, or the rest may not be found cleanly at all. A rest crossed this way should be read just as a clean rest is, and the notes around it should stay available.

Today, once a candidate is chosen, `DesactiveCaracteresGraphe` deactivates every candidate that has the same `NumGraphe`. The only ones spared are those that `PointeSurTrait` reports as resting on a stroke. That works while a component is a single sign. When a slur runs through a quarter rest and on into the notes before and after it, though, the whole group is one graph. Accepting the rest then switches off the note candidates as well, even though they sit well away from it. I'll add a variant that keeps the same-graph and `PointeSurTrait` conditions but only deactivates candidates whose `Position.h` lies within a given margin of the chosen one. It also returns early on an out-of-range index. I prefer this to trying to cut the slur out of the component, because the rest matcher already ignores a touching slur when it scores the rest's outline. The call sites that should use the narrower variant still need a look, and so does the right margin.

The existing test covers only a slur touching the rest's side. I'll extend it with a page crop where the slur crosses the rest. The test asserts that the component under (160, 60) is wider than 8 × the staff spacing, which proves the notes really are joined to the rest. It then checks that `kCarSoupir` scores above 600 there and that the match centre lands within 4 columns of 160, on the rest rather than on the slur or the notes.